Several source files each carry their own private copy of ASCII case-insensitive equality, comparison or prefix helpers. The copies differ slightly in signature and style, which invites drift in how font face names, file paths and formula names are matched. All of them should follow one shared rule for ASCII-only case folding, with behaviour unchanged.

In this file, a local equalsNoCase(const std::string&, const char*) lowercases ASCII A–Z by adding 32 and walks both strings until one ends. It returns true only when both are exhausted together. isSansSerifDialogFace accepts an empty face directly and uses it to recognise "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "Microsoft Sans Serif". The font metrics file has a near-identical char* version. The path resolver has a string_view one, and the grid and another detail module have their own compare and prefix helpers. I'd rather not keep these copies. I'll delete the local function here and call equalsIgnoringAsciiCase from the shared win/AsciiCase.h, which the other files are adopting too.

The main thing to preserve is exact-length matching. "MS Shell Dlg" must not match "MS Shell Dlg 2", and the old loop ensured that by requiring both ends together. Folding must stay ASCII-only, so bytes outside A–Z, including high bytes, compare unchanged. The shared function has to accept a std::string against a string literal. A test should pin down mixed-case matches, that a prefix alone does not match, and that the empty face still counts as sans serif.